The timer window always speaks Japanese, even when the rest of the interface is switched to English. Its title, menu, field labels, list headings, buttons, weekday names and every confirmation or error box are fixed Japanese text. Messages passed up from the timer logic are shown exactly as produced. A user running in English sees a window they may not be able to read.

The timer window should follow the user's chosen language like the other windows. That includes the weekday column in the list, and typing weekdays into that column in the user's language must still work.

Today TimerWindow builds most of its visible text from QStringLiteral Japanese literals: the window title, the タイマー menu with 開く and 保存, the Field labels, the 日付 checkbox, the date button tooltip, the confirmation boxes and the file-dialog filter. The command buttons come from a plain const char* array read with QString::fromUtf8. The weekday checkboxes take their captions from DayOfWeekName, which probably yields the Japanese names only. The list's 曜日 column shows whatever TimerRowTexts produces in the core, and Tell shows outcome.message raw. Nothing in the window looks at the language setting, so it cannot follow an English UI.

The other windows are moving off the pair-of-strings lang_.Text approach and onto Qt's tr() with a translation catalogue. So the plan here is simply to wrap every user-facing literal in tr(), keeping the Japanese as the source text. I don't want a second mechanism; a per-window Lang object would drift from the catalogue the rest of the UI uses. For the buttons, the caption array becomes QStrings built with tr(). The △ and ▽ arrows are not words, so they stay untranslated, and so does the "Ch" heading. For the file filter I translate only the description and append "|*.lst" outside tr(), so a translator can't damage the pattern.

Weekdays need more than tr(). The checkboxes should use the shared weekday names the helpers now provide from the catalogue, so the window and the calendar agree. The list column is trickier. TimerRowTexts is core code and returns a fixed string, so after collecting the row texts I overwrite column 2 with the mask rendered in the user's language. I have to keep one-time entries blank there, checking IsOneTime, so a dated timer doesn't suddenly show weekdays. This relies on column 2 still being 曜日, which matches the SetColumns order. The reverse direction matters too. EditCell currently parses the weekday cell with WeekMaskFromText on the converted value, which probably only understands the Japanese names. Once the column shows English, an edit would come back as an empty mask. So the edit path has to parse the raw QString with a helper that knows the translated names, and ideally the Japanese ones too.

Core messages in outcome.message are std::string Japanese from outside the Qt layer, so tr() in this class won't find them under its context. I'll route them through the project's Translate with app_.state().lang in a small CoreText helper, used for both the error and the information case in Tell. The save-failed message is the window's own text and gets tr() directly.

Other pieces move along with this: the include of the translation header, a declaration for CoreText in the class header, and the weekday helpers in UiHelpers. The catalogue also needs entries for every new tr() source string under the TimerWindow context, or English users will see the Japanese text as the fallback.

A test should load the English catalogue and open the window. It should check that the 曜日 column shows English names for a weekly entry and stays empty for a one-time entry. It should type an English weekday list into that cell and confirm the stored week mask round-trips. It should check that a failing core operation shows its message translated, and that the save dialog filter still ends in *.lst. In Japanese mode everything should read as it does now.